When the index refuses a write, because a tag cannot be kept or because the file cannot be written, the failure that reaches callers is rebuilt from its message text as a generic engine error. Whatever kind of failure the refusal started as is lost. In the same way, telling a damaged index apart from other failures depends on a special helper rather than on what kind of failure it is. I want failures to carry their kind all the way to the caller, and refusals to arrive as raised, with the same message. Callers should be able to react by kind, not by text.

Right now `MdxIndex::Impl` keeps `refusal` as a `QString`. `readTags` fills it with `MdxErrors::refusal(...).message()`, which throws away the `Failure` that helper built and keeps only its text. `writeRefusal()` returns either that text or, when the file was found unwritable and there are tags, a freshly made refusal's message. Then `recordChanged` checks `writeRefusal().isEmpty()` both before and after reading the heads for write, and throws `Failure(Failure::Engine, text)`. `CheckedIndex::forWrite` does the same. So every refusal is re-wrapped as an engine failure, and any category the original carried is gone.

The project is moving `Failure` to carry an explicit `Failure::Code` (Corrupt, Io, Convert, Statement and so on) as the first constructor argument. That is what makes the loss matter. A re-wrapped failure would have to pick a code at the throw site, and it would not match what `MdxErrors` decided. The cleanest fix is to stop flattening: keep `refusal` as `std::optional<Failure>` and have `writeRefusal()` return `std::optional<Failure>`. I considered storing just a code beside the string, but that duplicates what `Failure` already holds and invites the two drifting apart. Keeping the whole object means the thrown failure is exactly the one `MdxErrors::refusal` made.

To avoid repeating the check-and-throw in several places, I'll give `MdxIndex` a public `requireWritable()` that throws the stored refusal if there is one. `recordChanged` calls it twice, as before: once up front, and again after `readTags(file, true)`, since that second read refreshes `unwritable` and may also set `refusal` from a tag that changed on disk. `CheckedIndex::forWrite` switches to it as well. The public `writeRefusal()` keeps returning a `QString`, the message or empty, so callers that only display text are untouched. `repair` just tests the optional and still returns false rather than throwing.

Damage detection moves the same way. `agreesIntact` currently asks `MdxErrors::isDamage(damage)`. With codes on every failure, that becomes `damage.code() != Failure::Code::Corrupt` → rethrow, and `isDamage` can be dropped from `MdxErrors`. This relies on `MdxErrors::damaged` producing a Corrupt failure, which probably means its private `engine` helper now takes the code too. I need to confirm every damage path goes through a Corrupt code, or `agreesIntact` would start rethrowing what it used to swallow.

The knock-on work is broad but mechanical. Every `Failure` construction site needs a code: text-table and plan-script parse errors as Corrupt, file-open errors as Io, test throws as Statement, Convert or Io. The DBF lock's local `recordLocked` and `replaced` helpers probably move into `DbfErrors` so they get codes in one place. There are edge cases to watch. `readTags` must `reset()` the optional at the start of each read, as it cleared the string before, so a fixed file stops refusing. The first misfit still wins. And the unwritable refusal is only built when there is no tag refusal and tags exist.

Tests should pin down several things. A refused write, through `recordChanged` and through `forWrite`, throws a failure whose code and message equal what `MdxErrors::refusal` produces. `writeRefusal()` still returns that same message text. `repair` on an unwritable file returns false without throwing. `agreesIntact` treats a Corrupt failure as disagreement but lets an Io failure propagate. The existing failure-box and fatal-text tests should show unchanged display text with the new constructor.